When a MySQL or MariaDB table holds a character that GBK cannot represent, such as an emoji or a rare character in a utf8mb4 column, the server quietly turns it into '?'. Nothing says that data was lost. Users need to be told which column and which character were lost, so they can see why a printed value is wrong.

Today open() runs "set names gbk", so the server converts every result to GBK itself. Anything GBK lacks arrives as '?', and we cannot tell it apart from a real question mark. read() then copies the bytes as they are. The fix is to keep GBK for statements but ask for results as utf8mb4, then convert in read(). For each character GBK lacks, the conversion reports the column and the character before onRow. Titles are converted too, but since there is no column handler to report to, a loss in a title just becomes '?'.

Binary columns and numbers report charset number 63 and must be passed through untouched. A value with no byte at or above 0x80 can skip conversion. NULL still becomes empty. The header comment needs updating to say this. Tests should cover an emoji cell becoming '?' and reported with its column, a binary cell kept as it is, and NULL staying empty.